`lookup` treats its words inconsistently. With `--json` each argument gets its own answer. As plain text, `lookup houses zzzq house`, and the bare `lekstar-cli houses zzzq house`, glue all the arguments into one phrase and look that up. A user who types several words expects one answer per word, in the order given, with a miss reported by name so it can be told apart from the words that were found. A phrase should still work when quoted as one argument. Separately, `--reverse` never says "nearest headword" when it shows an article other than the word's own, so the user is misled. It should say so as forward lookups do.

As plain text, `lookup` sends `Joined(args)` to `Show` as a single query. The bare-command path, which puts the command word back at the front of `args`, does the same. Only the `bJson` branch loops over the arguments and calls `Show` once per word. The "not found" message names the typed word only when `flags.bStdin` is set. So a miss among several command-line words would print just "not found", with nothing to tie it to a word. Further down `Show`, the "nearest headword" note is guarded by `!flags.bReverse`. A reverse lookup that lands on a nearest headword, such as `nam` giving `namas`, says nothing, although the forward direction does. That guard looks like an oversight, not a rule.

I want one path for every multi-argument case: a small helper that takes the word list and calls `Show` once for each word, in order. The text branch, the JSON branch and the bare-command path all use it, so the three can no longer drift apart. I could have kept joining for text and taught users to split their words, but that clashes with JSON and with how a shell hands over arguments. Quoting a phrase as one argument is the natural way to ask for a phrase, and the usage text should say so.

The stdin flag no longer describes what matters. What matters is whether the output must say which word a miss belongs to. So `bStdin` becomes `bNamed`. It is true when reading from standard input, and true from the helper when there is more than one word. A single word keeps the short "not found", so existing single-word output does not change. I need to check whether `Joined` is still used anywhere. I also need to check that `--strict` takes its exit status across all the words and not just the last one. The loop calls `Show` repeatedly, as the stdin path already does.

The tests should cover these cases. Both `lookup houses zzzq house` and the bare `houses zzzq house` should print the article twice, and stderr should read exactly "form of: house" followed by "not found: zzzq". `--strict` with a miss in the middle of found words should exit 3. `--reverse --no-forms nam` should report "nearest headword: namas". A single-word miss should still print plain "not found".